When the database server stops or the connection drops in the middle of a wizard transfer, the run ends up reported as stopped by the user, or as an ordinary error. The user should instead be told that the database cannot be opened, because the server is gone. That is a different situation, and the user has to act on it differently than on one bad item or a deliberate stop.

Today frmWizard::Utför sets the outcome to Stopped whenever UtförImport returns false. Any exception reaching the catch leaves the outcome at Error, as set at the top. Neither path can tell whether the connection to the server was lost. The DBFunk layer now tracks this as a lost state: Fail marks it and raises ErrDiskIO with a connection-lost text. FörbindelsenBröts exposes that state. I could parse error numbers or texts in the wizard instead, but ErrDiskIO can mean other disk faults, so asking the db object is more reliable.

For the catch to ask db, the object has to live outside the try block, so I move its declaration above it. In the import branch, a false return now maps to CannotOpen if the connection broke, and to Stopped otherwise. The catch sets CannotOpen only when the connection was lost and keeps Error in every other case. The call to oOutLook->Commit still runs before either outcome is set, and I adjust its comment to match. A test should stop the server mid-import and check that the outcome is CannotOpen, and that a user stop still gives Stopped.